Importing a text file of names reports only bare line numbers: which lines were refused and which were renumbered, not which names were added or under what numbers. Importing a file whose people are already on file adds them again. The import should leave out names already on file and close with one message that lists each added record with its number, each left-out line with its reason, and what re-running the import would do.

Today ImportNames fills an ImportResult (a count, refusedLines, renumberedLines, a stopped text and a failed text), and ImportSummary turns that into the closing message. It can only say "lines 3, 5" rather than who got which number. Nothing checks whether a row is a person already on file, so a re-run adds duplicates. The menu command then builds the sorted view and the zip table, and I want those written through the same BulkWrite as the names, not as separate passes. So I replace the struct and the separate summary with a single QString return. I add an optional std::function<void(BulkWrite&)> after parameter that runs those follow-up steps inside the import's writes. I forward-declare BulkWrite and include functional in the header. The import should collect the parsed records and their line numbers, then hand them to shared appended-records code. That code matches a record by number and names (SamePerson), gives a missing or held number the next reserved one, and builds the listing. It still stops when a record is not written or no number is left. Where the old kMaxRecords stop now lives still needs a look.

Each added line should read like "0001  García, José: its own number 0012 is held by Smith, Mary". Each left-out line should read "line 4: 10 items, not nine". The message ends with a warning that re-running adds the renumbered names a second time. The old 20-line cap in LineList goes away. Tests should pin the whole golden message for the encoding case and the opening count line for each line-end case. They should also cover the quoted-comma case, where one refused line gives "1 record was left out".